The type for one entry of an engine's parameter table is called a "spec", and the table's throwing lookup is named `Spec`. Each entry is really one row of the table: the field id, its control name, its settings section and key, and its default text. Readers keep confusing these entries with some kind of specification object. The entry type and its lookup should be named as table rows, consistently everywhere they are used. No behaviour should change.

ParameterTable holds every field of an engine in `fields_`. The stored ones are copied into `rows_` in settings-file order. `Find` returns a pointer, or nullptr for a field or control name the engine lacks. `Spec` returns a reference and throws std::logic_error for a missing field. The table's own methods already call the loop variable `row`, and `rows()` is the public accessor, so the element type's name is the odd one out. The cleanest fix is to rename the element type to FieldRow and the throwing lookups to `RowOf`. I'm not choosing a bare `Row`, because it would read oddly next to `rows()`. I'll keep both `RowOf` overloads, by Field and by control name, with the same error messages. Inside the lookups, local variables named `spec` become `entry`.

The rename touches every user. That means the table header and source, MapHost's constructor, Slot and PutDefaults, WidgetHost's NoSuchControl, AddField and AddCheckBox (which call the lookup only for its throw), the CLI runner's `--set` handling, and the sweep driver in main that builds phase names from the control. In this test file, the Texts and Ticks helpers, the Ringbom round-trip loop, and the rider onFieldChange lambda all need the new names. The place that defines the type and the static tables probably needs the same rename too, and I should grep for any leftover `FieldSpec` or `.Spec(`.

Nothing here changes behaviour. The existing tests should pass unchanged apart from the names, including the one where a bad StrokeMin throws EConvertError after the track bars move. The throwing lookup for an absent field should keep its logic_error.